When a disc or image can't be opened because it has no readable UDF file system, or has UDF but no DVD_RTAV disc, the error just stops. Users with damaged discs don't learn that their recordings may still be recoverable from the raw bytes. The error should point them to `vrmangr recover PATH -d DIR`.

Today `DiscSource::Open` fails in two places after mapping the image. If `image->Mount()` fails, it reports either that the UDF file system lies in sectors the map doesn't mark read (when `m_map` is set) or that the path is neither a directory nor a disc image or drive with UDF. If mounting succeeds but `image->files` is empty, it reports a UDF file system without a DVD_RTAV disc. All three messages end with a full stop and give no next step. In exactly these cases the recordings may still sit in the bytes, and the recover command can scan for them.

I'll build one suffix string naming `vrmangr recover`, the path and `-d DIR`. I'll drop the trailing period from each message and append the suffix, so the wording stays consistent and lives in one place instead of three copies. Other failures earlier in `Open` keep their text. A test should open a non-UDF file and a UDF image with no DVD_RTAV content, and check that each error ends with the recover hint containing the given path. It should also cover the map case. Any existing tests that match the old message text exactly probably need updating.